When a level source such as the MQTT remote view, the monitor or the poller is started, it only reports a bare meter-access code. A start that fails cannot say more than that, so callers and tests learn little about why it failed. Starting a source should give back a richer result that callers can test directly for success, and existing callers should keep working.

Right now LevelSource::start() returns a MeterAccess, and success means MeterAccess::Ok. I am changing the virtual to return a LevelSourceStart. A default-constructed one means success, which is why the HandedSource test double can simply return {}. The value also tests as true when the start succeeded. Every override has to change with the base. That includes MqttRemoteView, MqttMonitor and MeterLevelPoller, plus the test doubles, and I still need to look over the real implementations to fill in failure details. Callers that compared against MeterAccess::Ok no longer compile, so the MQTT publishing tests and the poller test now assert on the result being true. In the MQTT publishing tests that covers the broker-restart case and the clock-refusal case.

I am not keeping a MeterAccess-compatible comparison for old callers. Callers should check success through one uniform test instead of naming a specific enum value. The tests should pin down two things. A normal start should still read as success, and the readings that follow should be unchanged: each reading appears once across a broker restart, and readings far from the view's clock are refused.